The installer's run handles interruptions and failures badly. Closing the window stops extraction partway through a browser's plug-in folder, and Cancel or Escape does not cleanly stop the run. When an entry fails to extract, the run still says "Installation complete." and opens a browser. A browser that was asked to quit is not given time to exit before its plug-in files are replaced. A plug-in library with no readable version is counted as up to date.

The wanted behaviour is this. A cancel finishes the browser in hand and leaves every later browser untouched. Errors and cancellations are reported honestly, each in its own box, and no browser is launched after either. A browser is given time to exit before its files change. A library of unknown version is offered for installation again.

Today runInstall loops while !windowClosed() and ignores quitFlag, so Cancel or Escape pressed during a run does not stop it. Closing the window, on the other hand, makes installEntry return early, which abandons a browser's directory half written. installPayload's result is thrown away. The closing box is always infoBox with "Installation complete." or the no-changes text, and startBrowser runs unless the window was closed. closeRunningBrowsers posts WM_QUIT and returns at once, so the files can be replaced while the old browser still holds them. In installedState, compareVersions against an unknown pluginVersion can yield 0 or more, so installedState returns 2 and that browser is shown as already done.

I want one stop point: the top of each browser's iteration. If quitFlag is set there, the loop breaks. The current directory is always completed, and nothing after it is touched. installEntry should only pump messages and leave the Cancel for the caller. There is a catch. errorBox sets quitFlag, so a CRC error would read as a user cancel. The extraction side has to save quitFlag before the error box and restore it afterwards. It should also return true so that this directory's walk stops, and the failure should reach installPayload through installToDir, which means installPayload has to report success or failure back to the run. With that in place, the flag read after the loop is set only by the user.

The outcome then has three cases. A failure takes precedence and gets a warning box, "Installation Incomplete". A cancel gets an information box, "Installation Cancelled", which says the browsers the run had not reached were left alone. Otherwise the existing infoBox stays. startBrowser runs only when the run was neither cancelled nor failed. For running browsers, I want closeRunningBrowsers to return the processes it asked to quit, and the run waits a bounded time for them to end. In installedState, an unknown version of the archive's own library is never treated as up to date.

Tests should pin down several things. A damaged entry shows the CRC error, then the incomplete text, and starts nobody. Pressing Continue and then Cancel finishes the first browser, shows the cancelled text and leaves the rest untouched. The library without a version starts in state 1. Only a browser whose directory the run changes is asked to quit.